At the left pane's opening width, many function names in the tree end in "…", and the user has no way to read the whole name. Resting the mouse on a truncated entry should show its full text as a tooltip. Entries that already fit should show no tooltip at all, so the pane doesn't pop up redundant hints.

Today CLeftView is a QTreeWidget whose single column is narrower than many entries such as "02.01 - …", so Qt elides them and no tooltip is set. I could size the column to its widest entry instead. That would bring in a horizontal scrollbar, and it would cost a layout pass when the first window opens. So I'll override viewportEvent. On QEvent::ToolTip I find the index under the help event's position with indexAt and compare sizeHintForIndex's width against visualRect's width. When the hint is wider, I show the item's display text with QToolTip::showText and pass the item rect, so the tip goes away once the mouse leaves that row. Otherwise, including empty space where the index is invalid, I hide any tooltip and consume the event. All other events go through to QTreeWidget::viewportEvent. The header needs a protected override declaration.

A test should show the frame, expand the tree, and send a ToolTip QHelpEvent to the viewport at the centre of an item's visual rect. It then reads QToolTip::text when the tip is visible. entry(1), a group that fits, should give an empty string. entry(2, 1), which is cut short, should give exactly its text(0).